The number and size parsers in the capture option code are private to that file, so other command-line tools, such as a new preview tool that takes a start time and a window size, cannot reuse them. They need to be callable from other code without changing how they parse.

Today parseNumber and parseSize sit inside the anonymous namespace together with parseWhole, so they have internal linkage. parseFrameRate and parseCaptureOptions are already outside it and declared in the header. A preview tool probably wants the same parsing of "--from 95.5" and "--size 640x360". Copying the functions would let the rules drift apart. So I narrow the anonymous namespace to hold only parseWhole, which is a helper for frame rates, and leave the two parsers at namespace scope with unchanged bodies. That means moving parseWhole and the closing brace up ahead of them.

The header needs matching declarations. Their comments should state the contract: parseNumber takes a finite decimal number that is the whole text, and parseSize takes "WxH" with each side from 1 to 16384. Callers may use names from the header that clash, so I still need to look at the names used elsewhere. A test should pin down that the preview options accept a fractional --from and a WxH size through these shared parsers.